Every call to Con_DataHora has to spell out a row of bare booleans (comHora, comFormatacao, comApostrofe, and optionally soHora) by position. A call like Con_DataHora(t, s, false, true, true) gives no hint which flag is which, so it is easy to swap two or to forget which one turns on apostrophes. Callers should be able to name only the options they change and get the common case by default: a date without time, formatted for the engine, inside apostrophes. Existing callers that pass the positional flags must keep working unchanged.

Con_DataHora takes three required booleans and a defaulted fourth. It builds a literal from them. It quotes only when comApostrofe is set, and when the type is the server and apostrophes are on it takes the server's language-neutral form. It formats only when the type is the server or comFormatacao is set, picking the pattern from comHora and soHora. It doubles embedded apostrophes, and for the file engine it wraps the result in CDBL(CVDATE(...)). Con_Data calls it as (false, true, true), and nothing at that call site says what the three flags mean.

I'll add an options struct with defaults: comHora false, comFormatacao true, comApostrofe true, soHora false. That matches what Con_Data passes, so Con_Data becomes a call with no options. The logic moves into the struct overload. The positional overload stays and only forwards into the struct form, so there is a single body and old callers need no edits. I considered more default arguments on the positional form, but defaults have to come last, which would still leave comHora first and unnamed. Designated initializers let a caller write {.comHora = true} and nothing else. One thing to watch: a call with just vTipo and vExpressao has to resolve to the struct overload without ambiguity. It does, because the boolean overload has required parameters with no defaults.

The header declaration needs the struct and the new overload, defaulted to {}. The database-layer wrapper needs the same overload passing TipoBancoDados. The SQL-function table and the copied-literal path can then switch to named fields. When switching them, the values must be kept as they were. The function table, for example, defaults every flag to false when an argument is missing, so it has to pass all four fields explicitly and not fall back on the struct's defaults, which differ.

Tests should show that the positional and struct forms give identical output across the engine types for: a date; a date-time with comHora; soHora; text containing an apostrophe; and comFormatacao false on a non-server type, where the text passes through unchanged. They should also show that the no-options call equals (false, true, true, false), so Con_Data's output stays the same.